The action history window's text export button ("ﾃｷｽﾄ出力") is meant to be usable only while the person is giving orders in the action phase. At present it works correctly only when the window was already open at the moment that phase began. If the person opens the history window partway through their action phase, the button stays disabled until the next phase change, so they cannot export. The window should show the correct export state as soon as it opens, as well as when the phase changes, so the export is always offered when it should be.

Today `createControls` creates the export button and then disables it outright with `EnableWindow(m_exportButton, FALSE)`. The only place that turns it on is the `kHistoryPhaseChanged` handler in `OnMessage`. That handler enables the button when `handshake().waitingForAnswer()` is true and `turnBlock().phase == kPhaseAction`. So the button's state depends on a phase-change message arriving after the window exists. A window opened in the middle of the action phase never receives that message, and the button stays off even though the condition holds.

The fix is to apply the same condition at creation time. I could copy the expression into `createControls`, but then the rule would live in two places that could drift apart. Instead I'll move it into a private member, `enableExport`, declared in the class header. Both `createControls` and the phase-change case will call it, and that case no longer needs its own braced block. The old comment at the top of the anonymous namespace, about when the export is offered, belongs with this member, so I'll move it there and widen it to cover both the open-before and open-during cases. The call in `createControls` must come after `m_exportButton` is assigned, which it does. It reads only `m_context.game` and `m_exportButton`, so it does not depend on the list view that is created afterwards.

The existing test, `ExportIsOfferedInThePersonsActionPhaseOnly`, checks the button across phase-change messages. I'll extend it to pin down the new case. With the handshake still waiting for an answer, it destroys the window, sets `turnBlock().phase` to 5, and reopens the window without posting a phase change. It then expects the export button to be enabled right away. After that, the test still resets `setWaitingForAnswer(false)` as before.